The trend window's charts redraw once every two pixels of elapsed time, bounded to between 2 and 5 seconds. Each redraw costs noticeable CPU on an X server. The charts should move on less often, about every three pixels of time, so the window uses less CPU while still looking live.

Right now redrawIntervalMs takes the shown span in milliseconds (for Span::All it is the history from first to last time), divides it by the plot width in pixels, and multiplies by a hard-coded 2.0. The width is taken as at least 100. The result is clamped between kMinRedrawMs and kMaxRedrawMs. The comment above those constants ties the 2.0 to one decimation column of two pixels. A redraw lays out both charts' axes and paints both charts whole. The comment puts that at about 8 ms of CPU, and it runs once every two pixels of time whenever the clamp allows.

I'll move the factor into a named constant, kRedrawColumns, set to 3.0, and fix the comment so it says "three pixels of time" instead of naming the decimation column. Changing the decimation itself is a different job that would affect what the data looks like, so I won't touch it. Only the step between redraws changes. Because of the clamp, short spans still redraw every 2 s and long spans still cap at 5 s. Only the middle range gets slower. A test should check that, with a fixed width and span, the interval is three times span over pixels and is still clamped at both ends.